The desktop wallpaper that solvane.exe writes only renews on its own schedule. When the user plugs in or unplugs a monitor, changes a resolution, moves the taskbar, or wakes the PC from sleep, the picture stays stale until the next timed redraw. It may have the wrong size or layout for a long time. The wallpaper should be rebuilt within a few seconds of such a change. A burst of messages from one change should cause only one redraw, not several. The program-level wallpaper test should pin this behaviour down.

Today the wallpaper test starts the real program and waits for the bitmap beside it. It checks the Moon-phase icon and that no ".new" file is left over, then posts ID_APP_EXIT to the "Solvane Hidden Window". The tray frame draws a first wallpaper at creation by pulsing the wallpaper event. After that, only the regular timer triggers a redraw. Display changes, work-area changes and resume are never acted on. A pulse also does nothing if the wallpaper thread is busy drawing rather than waiting.

My plan is to handle WM_DISPLAYCHANGE, WM_SETTINGCHANGE with SPI_SETWORKAREA, WM_POWERBROADCAST resume, and session unlock/reconnect in the tray frame. None of them redraws at once. Each starts a short one-shot timer, and further messages are ignored while the timer is pending. This matters because one physical change sends several messages: one per monitor plus the work area, and debouncing folds them into one renewal. I will also switch from PulseEvent to SetEvent so a wake that arrives mid-draw is kept. If the wallpaper is disabled, the renewal is skipped. The new session notification registration must be undone in onDestroy. onTimer needs to kill whichever timer fired and still handle the restart-retry timer.

In this file the test keeps its current checks. It then reads the bitmap's last-write time through GetFileAttributesExA and posts two WM_DISPLAYCHANGE messages to the hidden window. It requires the write time to change within 15 seconds. It then requires no further change for 5 seconds, which shows the two messages made one renewal. Next it posts PBT_APMRESUMEAUTOMATIC and expects another rewrite. Exit moves to the end, after the screenshot is kept. The 5-second quiet window must be longer than the debounce delay, or a second renewal could slip past the check.